Every local camera renders the glow on its own, drawing the scene again in the glow scheme inside its compositor chain. In split screen that work is repeated for each view, and nothing limits the glow to the part of the picture that actually glows. The cameras should instead take their glow from one glow picture that they share, each with its own view in it. Glow sources hidden behind the level should probably not glow. The red hurt flash and the existing filters must keep working, and a camera given no glow picture simply shows no glow.

Right now each Camera owns a glow compositor instance in its chain, held in mGlow. When the chain is made, the camera checks whether any material has a technique in the glow scheme, and it picks between the whole glow, the red flash alone, or the plain technique. The scheme name is a local constant in the camera's source. notifyMaterialRender sets iRedFlashIntensity on FLASH_PASS, which the header calls the glow's last pass. Because each camera renders its own glow, split screen repeats the same work once per viewport.

I want one shared glow picture, owned by the application, that outlives the cameras. Each camera registers a view in it when its viewport is set up, giving its camera, its viewport rect and its mask 1 << index, and it removes that view when the viewport is torn down. I could fix the per-camera compositor in place, but that would not stop the scene being drawn once per camera. The camera's compositor becomes a single shared "glow" definition with two passes the camera cares about. FLASH_PASS is the red flash, which covers the whole view while it shows and nothing otherwise. A new GLOW_PASS adds the glow over its area only. To point that pass at the shared texture and at its own view and bounds, I add notifyMaterialSetup alongside notifyMaterialRender. The scheme name moves to the glow picture so that the check for glowing materials uses the same name. The application also gives the picture a hidden test that traces a ray against the level body.

For edge cases, the glow pointer may be null, and then nothing glows, so every call on it has to be guarded. Switching viewport mode has to remove the old view before the viewport goes and add the new view with the new rect. The flash has to show over the whole view even where there is no glow area.

For tests, the compositor is now named "glow" instead of "glow1", both in the flash test and in the split-screen chain check. The glow checks should sum red, green and blue around a point rather than reading blue alone, since the shared glow's colour probably differs.